When two tables follow each other in the source with only blank lines between them, the exported document places them back to back. Word processors then merge them into one table, and the second loses its own alignment, indent and column widths. Each table should keep its own layout and look, as it does in the source.

Right now ParagraphTable::write_paragraph calls add_table on the document body without checking what came before it. For input like "|a|", a blank line, then "|b|\n|c|", the body ends up holding two adjacent Table blocks. Word processors treat adjacent tables as a single table, so the second one's properties get swallowed. The usual way word processors handle this themselves is to put a paragraph between the tables. So before adding a table, I check whether the last block in the body is a Table. If it is, I insert a paragraph with zero space before and after and an exact line spacing of 20 twips, so the gap is as small as possible.

I could handle this at the document level instead. Doing it right where the table is written is simpler, though, because that is the only place a table gets appended. An empty body, or one that ends in a paragraph, gets nothing extra. The existing ordering test needs updating to expect five blocks, with a paragraph between the two tables. It should also still check that the second table keeps its two rows.